Opening the scan settings view changes the record. When bytes 1 (channel) or 4 (combination) disagree with the stored mode, loading rewrites them. This happens even on an erased block, so the file counts as modified and undo gets a step nobody asked for. We want the view to show the record by the shared scan rules and write nothing when it loads. When the user makes a real change, bytes 1 and 4 should then match what the screen shows, so the radio gets what was displayed. Each change, spin-arrow steps included, should be one clear undoable step.

Today LoadFromRecord reads block 0x0160 itself. It clamps the mode to 0 when the byte is above 2 and falls back to 4 and 3 for values C and D above kValueMax. It then calls ApplyModeRules and ChannelTextFromRecord. ChannelTextFromRecord takes a mutable reference to the channel byte and sets it to kNoChannel when the channel isn't in use. Per the old test, loading an erased block also writes 1 into the combination byte. So just showing the view mutates the record, and that is the bug. The view also owns the reading rules: Word, the fallbacks, and its own ChannelInUse.

I'll move the reading into data/scan_rules.h. ShownScanSettings gives the mode, times and values as they should appear, and ScanChannelInUse replaces the static ChannelInUse. Keeping those rules outside the widget lets other code use the same interpretation without creating a view. ApplyModeRules becomes ShowModeRules, which only sets enabled states, the combination list, the channel text and the combination, and never touches bytes. I'd rather not keep the write-back and just suppress it during load. The write-back is still needed later, and it belongs with the user's change: StoreField, now private and const, also brings bytes 1 and 4 to what is shown, inside the same step. It must never write the mode. CommitChannel and ChannelTextFromRecord go away.

The view now takes a RadioDocument instead of RadioData so that writes go through document steps. FieldStepName supplies a step name in the current language, something like "Scan time A set to 3.5". CommitField gets a byArrow flag so repeated spin-arrow commits on one field merge into a single step. The view factory and the test setup need to pass the document too.

Tests should cover several cases. An erased block must show mode 0, combination index 1, values 4 and 3, leave all nine bytes at 0xFF and record zero steps, even after StoreToRecord. Loading with mismatched mode, channel and combination must leave the bytes unchanged with no steps. The next edit must fix bytes 1 and 4 in that same step. Arrow steps on one field must merge, and switching fields must start a new step.